Report windows such as the comparison and indicators windows each build their own "Imprimir...", "Salvar PDF..." and "Fechar" buttons with copied text and object names. The wording and names can drift between windows. These buttons should come from one shared place so every report window stays consistent.

Today TfrmComparacao and TfrmIndicadores each create three QPushButtons in their constructors, with the same mnemonic labels and the same object names: btnImprimir, btnSalvarPdf, btnFechar. The object names probably matter to tests or styling that look buttons up by name. Changing a label or name means editing every window, and one could be missed. Next to visualizarRelatorio and salvarRelatorioPdf, the shared report helpers already hold what these buttons do. So I'll add a helper there that builds the three buttons as children of a given parent and returns them in a small struct with named fields.

I'm returning a struct rather than a list. That way each window can assign its existing btn members without index mistakes, and the signal connections and layouts in those windows stay as they are. A forward declaration of QPushButton in the header keeps includes light, and the source file needs the QPushButton include. Other report windows may duplicate the same code and probably need a look.

A test should check three things. Both windows still expose buttons with those object names and labels. Those buttons are parented to the window. The three buttons are distinct objects.